Registering two commands under the same name quietly keeps only the later one, so the earlier one becomes unreachable with no sign of it. Module commands ("plugin:…") also say nothing about which permission admits them, so a missing or misplaced permission cannot be caught. Each module command should declare its permission, the program's own commands should declare none, and any of these mistakes should stop the program at its first start with a line naming the command. The page-request handling should also run in tests and fuzz targets without GTK or WebKit.

Today `CommandRegistry::add` copies the name and calls `insert_or_assign`, so a second entry of the same name replaces the first without a word. A `Command` carries its name, arguments, where it runs, its handler and its rejection texts, but nothing that ties a module command to a permission identifier. The request path itself, `receive`, `dispatch` and `may_call`, is made of members of `App::Impl`. They read `app`, `deployment_origin` and `builder.commands` from it, and this file includes `shell/impl.hpp`, which pulls in the GTK and WebKit headers.

The silent replacement is the real trap. Entries are fixed in the code, so a clash is always a mistake of the program, and the current behaviour hides it. The missing permission is the same kind of mistake. The capability configuration lists permissions, but no entry says which one it answers to. So nothing can check that every module command is reachable through some permission, or that one of the program's commands has not been given a permission by error.

I'll make `add` refuse these cases outright with `base::abort_with`. A module command is one whose name starts with "plugin:", and it must name a permission. A program command must not name one. A duplicate name is refused too. Returning an error or logging a warning are the other obvious choices, but callers would just ignore them, and aborting makes the mistake show up on the very first start. For the duplicate check I switch to `try_emplace`. Since the key is a separate copy of the name, `command.name` can still be read for the message. `try_emplace` also leaves its arguments alone when the key already exists, so the message still sees a whole command. I'll also add `entries()`, which returns pointers to every entry in the map's name order. Something outside this file can probably use it to check the declared permissions against the capability.

For the request path, I'll move the three functions into their own class, `RequestPath`. It holds a pointer to the `App`, a pointer to the registry and the deployment origin, and its methods become const. `App::Impl` keeps a `std::optional<RequestPath>` named `requests`. This file then needs `shell/shell.hpp` and `base/guarded.hpp` in place of `impl.hpp` and `request.hpp`. The registry header takes over `request.hpp`, and `impl.hpp` stops declaring the three members. `ThreadPool` moves out of `impl.hpp` into its own pool header, so the pooled commands do not drag in the toolkit either.

Other things have to change along with this. `Command` gets a `permission` field, and every field but `name` gets a default so that entries can be written with designated initialisers and name only what they use. Every existing module command registration has to state its permission, or the program will abort at startup. The test helper that builds entries has to give "plugin:" names a permission such as "test:allow-echo". Whoever constructs `App::Impl` needs to construct `requests`, and the bridge's calls to `receive` need to go through it. I still need to look up those call sites.

Tests should pin down each refusal: a second `add` of the same name, a "plugin:" command with an empty permission, and a program command with a permission. Each should end the process with a line naming the command, which suits death tests. `entries()` should return every registered command in name order. Building a `RequestPath` directly, without a window, should show a non-local caller refused for a program command, an unknown local command answered as not found, and a permitted one reaching its handler.